Saving a tally record currently goes through a program-wide variable that holds the exported grid bytes and stays alive between saves. It is stale state that tests have to clear by hand in their setup. I want each save to carry the grid snapshot it just took. The stored records should stay the same, but no grid bytes should outlive the save.

Today SaveTallyRecord recomputes the tally and then assigns ExportedGridBytes() into the namespace-scope SavedGridBytes. After that, AppendTally reads that global when it builds the record. The global only ever carries a value from one line to the next inside a single save, yet it is visible everywhere and outlives the call. That is why the test fixture resets it with SavedGridBytes.clear(). The simplest fix the code points to is to keep the global and clear it after use, but that leaves the coupling in place. Instead, I take the snapshot into a local const ByteSet and pass it to AppendTally as a parameter. Then I delete the global.

When both layout options are checked, both appends have to get the same snapshot, taken once after RecomputeTally. The local handles that naturally. Any other code still naming SavedGridBytes needs a look, probably the header declaration and the test setup. The setup can drop that reset. Tests should confirm that the double and single records each store the exported grid exactly as they do now.